Listings now carry more figures: monthly and yearly rent in cents, commission kind, value and VAT, property kind, units, and whether units are estimated. The test that fakes a version-2 database still leaves these columns in place, so it no longer checks the real upgrade from version 2.

The test builds a current database, then drops the saved_searches and watched tables. It also drops the listing columns of later layouts, one ALTER TABLE … DROP COLUMN at a time, and sets PRAGMA user_version=2. The column list stops at post_code. The new listing columns (rent_month_cents, rent_year_cents, commission_kind, commission_value, commission_vat, property_kind, units, units_estimated) survive the downgrade. The result is not a true version-2 file. The upgrade would then probably either fail when it adds a column that already exists, or pass without ever running the new step.

I add the new names to the same loop rather than writing the old CREATE TABLE by hand. That keeps the test in line with how it already strips later layouts. Each drop sits under QVERIFY, so a column that SQLite refuses to drop, for example because an index uses it, shows up at once. After reopening, the test should confirm that the upgrade puts all of these columns back.